The calculation loop computes every pair on the window's thread, one Step at a time in short slices. So a long calculation uses a single core while the others sit idle, even when the calculator could safely be run from several threads. I want thread-safe calculators computed on all cores in the background. The window must stay responsive, results must still appear in pair order, and they must match a plain single-threaded run exactly. Cancel, Stop and failures must behave as they do today. Calculators that are not thread safe keep working as before.

Today RunSlice loops over FCalculator.Step() until a deadline of SliceTime. It checks the clock every StepsPerClockCheck steps and emits Progress after every slice that does not end the loop. All the arithmetic runs on the GUI thread. I want worker threads to compute pairs ahead of the cursor, with each slice moving the cursor over whatever is ready, in order. The pair-order contract and the FPairsDone bookkeeping then stay meaningful. The shared work goes into a TPairsAhead object held by a unique_ptr, with a forward declaration in the header and an out-of-line destructor. I only build it when the calculator reports IsThreadSafe() and pairs remain. If creating threads throws std::system_error, I fall back to stepping on this thread. Rather than busy-spinning, the reveal slice sleeps in WaitUntil for the slice time so the workers keep every core, then calls Reveal.

The edge cases matter. Cancel must ask the workers to stop, and the loop ends cancelled at its next pair or at the latest its next slice. Stop and End must reset FAhead so the workers are stopped and joined before the loop goes quiet. If Reveal throws, FPairsDone has to be resynced from the calculator before the exception reaches the existing Failed path, so the count reflects the failing pair. A slice with nothing revealed should not emit Progress, so I only emit it when FPairsDone moved. I expose GetRunningWorkers so tests can see the workers are gone once the loop has ended.

Tests should check that Euclidean and Pearson through the loop give results bit for bit equal to RunAll, on both random reals and small integer answers. They should also check that after Cancel every pair before the cursor shows its value and every pair after reads 0. A worker error should stop at the failing pair, and Stop should leave no running workers.